The message and confirmation boxes show their buttons in English ("Yes", "No"), while the rest of the application speaks Italian. Users should see Italian labels: "Sì"/"No" when asked to confirm and "OK" on plain messages. Qt's own dialogs, such as file choosers and print preview, should also appear in Italian where the translations are installed.

Today QtUserInterface::message and confirm build a QMessageBox with standard buttons (Ok, or Yes | No) and leave the labels to Qt. Without an Italian translator installed, those labels come out in English. I want the label fix not to depend on a system package being present, so I set the Italian text on the box's standard buttons directly. A small ItalianButtons helper with nameStandardButtons does this, and it also has to work on a QDialogButtonBox. Confirm still sets Yes as the default and still compares exec() against QMessageBox::Yes, because only the text changes and not the button role.

Qt's own dialogs can't be relabelled this way, so a separate loadQtItalianTranslations installs the translator. The window launcher calls it, and a missing package must not stop startup. Calling it twice must not install a second translator. Tests should check the sorted button texts of both boxes, the full set of Sì/No/Annulla/OK/Chiudi, and that a repeated load adds no translator.